Generators currently format significant-figure numbers, such as the root angles in the complex root list, by calling the core SignificantMarkup helper directly. We want all of them to use the shared generator kit's number formatting instead, so rounding and markup stay consistent across generators and are maintained in one place.

RootList builds each root as the modulus followed by a superscripted angle. It normalises theta so that values near 360 wrap back, and values within 1e-9 of zero become exactly 0. It then formats the angle with SignificantMarkup(theta, 6) plus a degree sign. Other generators make the same call, for Doppler frequencies, logarithm answers, binomial probabilities and approximations. I am moving every one of these call sites to the kit's Figures helper from generators/kit/numbers.h, so that significant-figure output goes through the kit layer the generators already use for markup and lists.

In this file the only edits are including numbers.h and swapping the call. The digit count of 6 and the normalisation of theta stay the same. A test should check that Figures gives the same text SignificantMarkup gave for typical angles, for 0, and for an angle just under 360 after wrapping. Then the root lists come out byte-for-byte unchanged.